When one track ends, the player has a gap before the next one starts. The end is only noticed when a periodic check sees the position reach the duration. Only then is the next entry chosen and its file opened from scratch. Albums and mixes that are meant to flow together get a silence between tracks.

Tracks should follow each other without a gap. The entry that follows must be exactly the one the end of the track would have picked under the current mode, list and pick. Stopping, navigating, changing mode or rebuilding the list must still behave as it does now.

Today `MonitorTick` polls the media object on every tick. It returns when there is no music or the duration is zero, and calls `OnTrackEnded` when `Position()` equals `duration()`. `PlayTheFile` then reseeds the selector and calls `selector_.Choose` with the count, current entry, picked entry, mode, keep-current flag and `GoBack`. It selects the result and opens the file. The gap comes from two things: waiting for the next tick, and opening a new file only after the old one has stopped. A faster timer cannot remove the second. The media object has to be told, while the current track plays, which file follows it in the same pipeline. The new `QueueNext` / `NextStarted` / `Ended` / `Failed` interface on `MediaObject` supports exactly this. `SetMusic` therefore connects those signals, and connects `TagsChanged` through as well.

So while a track plays, I choose ahead using the same rules an automatic end would use. I build that request in `AutomaticRequest`, with `goBack` false, and queue the chosen file. The subtle part is that the choice consumes a draw in random mode. If the end-of-track start drew again, the queued file and the selected entry could disagree. To prevent that, I keep both the chosen entry and the request it came from. `PlayTheFile` reuses the earlier choice only if three things hold: it is not a nav-button start, a choice exists, and the current request compares equal to the saved one. Any other start drops the choice and draws afresh. It also clears the queue in the media object, because a different file is about to open.

When the queued file really starts, `OnNextStarted` does what the end-of-track step would have done, without reopening anything. It clears `trackEnded_`, `pickedIndex_` and `keepCurrentEntry_`, selects the entry, and keeps Paused if paused, otherwise sets Playing. It then chooses ahead again and emits `TrackStarted`. If the started file does not match the chosen entry, which should not happen, it falls back to a normal `PlayTheFile`.

End detection moves to signals. `Ended` and `Failed` both set `trackEnded_` and call `OnTrackEnded`. A failure after opening counts as an end. A start that is already running may have a box open, and `OnTrackEnded` does nothing while it runs. For that case `MonitorTick` becomes a heartbeat: it reruns `OnTrackEnded` while `trackEnded_` is set, and no longer queries the media object. A missing file is never queued. The track simply ends, and the ordinary start path shows its box, as it does now.

The choice must be remade whenever its inputs change. `SetMode` re-chooses while playing and before the end has been reported. For the list, I add a pair of calls. Before a rebuild, one drops the choice so that a stale index is never queued. After it, the other chooses again. `StartStop` drops the choice before stopping. Pick and keep-current changes probably need the same treatment, or rely on the request comparison in `PlayTheFile` to reject a stale choice. I still need to check whether a queued file that disagrees with a later pick is caught before `NextStarted` fires. The window code must call the rebuild hooks around its list updates. The fake media object needs `QueueNext`, `StartQueued` and `EndTrack`.

The tests should check several things. The chosen-ahead entry must be what the end starts, in order (including the wrap and a list of one) and in random mode (never the playing entry). Scripted random sequences now need one extra draw per start for the choice made ahead, so the existing cases must list those draws. A missing next file should still give one box at a time. Stop, nav buttons and a mode change should all discard or remake the choice. Pause should survive a gapless change.